Named symbols are drawn by several separate helpers: the bar's, the task manager's, the shell's and onboarding's. Each one tints, falls back and sizes its glyphs differently, so the same symbol can look different from one surface to another. The start menu should render its tinted symbols the same way every other part of the shell does, from one shared source.

In the start menu style, `symbol` asks `BarSymbols::icon(name)` for a pixmap at the requested side and device pixel ratio. It returns early if that pixmap is null. Otherwise it paints the colour over it in SourceIn mode to tint it. So the tinting lives here, and other modules have their own copies, like `TaskManagerSymbols::icon(name, colour)` and `ShellSymbols::icon(symbol, colour)`. The shared `look/symbols.h` takes a colour directly in `Symbols::icon(name, colour)`. That means I can drop the local QPainter tint and just ask the coloured icon for its pixmap at the same side and ratio.

The null case needs a look. Before, a missing bar symbol gave a null pixmap. Now the outcome depends on what `Symbols::icon` returns for an unknown name, and that is probably worth checking. The other callers, such as the bar menus, taskbar, task manager, status menu and close dialog, switch to the shared header as well. The QPainter include may still be needed elsewhere in this file. A test should check that `symbol` gives a pixmap of the requested size with the given colour at a high device pixel ratio.